Several CLI test files each carry their own identical copies of small helpers: reading a file whole, writing text to a file, and, in some of them, running the command and capturing its status, stdout and stderr. Shared test utilities should live in one place, so that fixing or extending a helper does not mean touching every file that copied it.

This test checks that an in-place save killed at any moment leaves the file either as it was or completely replaced, with no temporary file beside it. Inside its anonymous namespace it defines readFile, which slurps a path in binary through an ifstream and an ostringstream, and writeFile, which streams text into a binary ofstream. The error-input test, the plan test and the info test carry the same pair or a Result/cli wrapper around run. Each copy is private to its own file, so nothing enforces that they stay the same.

I am moving them into a shared header under support, in namespace testsupport. Each test then includes it and adds a using-directive, so the call sites do not change. I drop the local definitions rather than keeping them next to the shared ones. Otherwise unqualified calls would become ambiguous or quietly use the local copy. This file probably still needs its other includes, such as fstream and sstream, for its own code, so I leave them alone. The behaviour to keep is byte-exact binary reads and writes. The existing kill-during-save assertions already cover that, so rerunning all four suites unchanged is the check.